When someone edits the syslog-ng include files or the logrotate file from this module, the save writes the module's version over whatever is on disk. If another program or an administrator changed the file after the module read it, that change is silently lost. A save should write only when the file still holds what the module read. If it does not, the module should write nothing at all, not even part of a multi-file syslog-ng change. It should tell the user that the file was changed outside the module so they can reload it instead of losing someone else's work.

Today writeSyslogNg reads each file's current content, to stop on a file it cannot read and to decide whether to skip it: it skips a file that is already missing for a remove, or that already holds the new content. Otherwise it writes. logrotate works the same way. It stages the content, lets ConfigCheck::logrotate validate it, rereads the placed file, and writes if the content differs. Neither one knows what the editor saw when it loaded the file, so nothing can notice that the file moved underneath it. The fix is to let callers pass what they read as an optional FileStamp: a new `expected` field on Change, and a new parameter to logrotate. The writer then compares that stamp with the file as it is now.

For syslog-ng, the check belongs inside the loop that already reads the old content, before any file is written. That way one stale file stops every change and no rollback is needed. I build the current stamp from the data just read, or use FileStamp::missing() when the file is absent, and compare it with sameContent. That covers a file that was deleted, and also one that was created since the read. For logrotate, I check with expected->matches on the placed path after logrotate accepts the staged file and before the reread, so a refused content still reports the refusal.

Both paths need the same result, so I add a changedOutside helper. It logs a warning, sets a message saying nothing was written, and sets a changedOutside flag on ConfigCheck::Result so callers can offer a reload instead of an error box. The header has to export it. Putting `expected` before BeforeWrite in logrotate changes the signature, so the logrotate settings caller needs updating, and probably any other callers too. Tests should check that a stale stamp in a syslog-ng batch leaves every file untouched, that deleting or creating a file counts as a change, and that a missing `expected` keeps the old behaviour.